Users often record a serial line and a HART-IP gateway separately, then combine the two captures with Wireshark's mergecap to see the whole session on one timeline. Today nothing checks that our reader handles such a merged file. The worry is that every exchange gets labelled with one transport, or pairs wrongly across the two sources, or that the merged file is reported as damaged. The wanted outcome is that reading a mergecap-merged file gives every exchange, each with the transport it actually went over, in time order, with nothing flagged as damaged.

The tshark test file already writes HART-IP captures with CaptureWriter and checks them with tshark. It says nothing about reading back a file that another tool has rewritten. mergecap produces a single section that carries two interface descriptions: one from the serial capture and one from the UDP capture. Packets from the two interfaces are interleaved by timestamp. So our reader has to tell the transport from the interface a packet arrived on, not from anything fixed for the whole file. That is the need I want pinned down. I have to check CaptureReader for how it handles per-interface link types after a merge, because I am inferring this behaviour rather than knowing it.

I build both inputs with our own CaptureWriter instead of using handcrafted pcapng. That keeps the test honest: what the app writes, mergecap merges, and CaptureReader reads. A small write lambda takes a transport, a file name and a section start time. It adds two answered exchanges, 100 ms apart, each ending 20 ms after it was sent. The request body comes from Request(0, {}) with the first five bytes dropped, and the answer is a short command-0 reply. Only for HART-IP do I wrap both sides in HartIpMessage with a sequence number, switching the header type to Response for the answer, because serial exchanges carry no HART-IP message. The HART-IP section starts 50 ms after the serial one, so sorting by time gives the order serial, UDP, serial, UDP. That is a distinct and checkable order, unlike two sources with identical timestamps, which could be merged in either order.

mergecap ships with tshark, so I assert that it exists first and point at ./dev test in the failure message. The test should fail loudly rather than skip silently. The merge goes through std::system with quoted paths in the temp directory, and mergecap's stderr is discarded.

The assertions pin down the following. The reader returns a result, with the error text shown if it does not. The result is not Damaged, with DamageText shown if it is. There are exactly four exchanges, each with outcome Answered. The transport sequence is the interleaved one. Asserting the order also catches a reader that groups packets per interface or pairs a serial request with a UDP answer. In that case the outcomes or the count would break too. Last, the three temporary files are removed.

The test needs the CaptureReader header included. Nothing else in this file has to change. Other test files are gaining hostile-file decode cases and filtered-save checks, but those are separate concerns. If the reader turns out to assume a single interface, the fix belongs in CaptureReader and not in this test.